Screen readers don't say what several controls on the paint form are. The thin lowered lines that divide the tool column and border the drawing area (Alaviiva, Reunaviiva, Panel1, Panel2, Panel3) come through as plain frames. The pen width up-down has no spin-button role and no value. The colour swatches, which can be focused and clicked, are not reported as buttons. Assistive technology should announce the lines as separators, the pen width as a spin button with its current number, and each swatch as a button that can be pressed by accessible action.

Right now each lowered Panel on this form is declared only with a bevel, so the Qt builder makes a QFrame with a lowered frame style and nothing more. A long thin divider line and the Bevel1 panel that holds the pen-width control therefore look the same to accessibility. The builder has no way to tell them apart, because the declaration doesn't say which panels are decorative lines. Guessing from size, such as a thickness of 2, would be fragile and would also hit panels that aren't separators. So I'm adding an explicit separator option to the panel options and setting it on the five line panels: Alaviiva, Reunaviiva, Panel1, Panel3 and Panel2. Bevel1 and the white Paneeli stay as they are.

On the Qt side, the Panel case in FormWidgets::build keeps setting the frame style from the bevel. When the panel is marked as a separator, it also gives the frame the Separator accessible role. The UpDown case gets a spin-button role, and swatch labels get a press-button role while keeping their tab focus. Those pieces probably live in a new accessible_roles header. The separator field still needs a look in the platform Panel options, since its default has to be false so that other forms are unaffected.

The test should pin down several things. Alaviiva's interface must report QAccessible::Separator. PenWidth must report SpinBox with a current value of 1, and that value must read 8 after the left arrow is clicked, which means the value interface tracks the displayed width. PiirtoBlack must report Button, and firing its press action after choosing white must set the drawing colour back to black. That proves the accessible action actually reaches the same click handler as the mouse.